The ear clipper's answered tries give up on a face, and fall back to the slower tries with the touching-side budget, in two cases: whenever the diagonal answers before and after passing over touching sides disagree, and whenever the counted touching work passes the budget. Both are common on faces with many touching sides, so the cheaper path is used far less than it could be. I want the answered tries to finish such faces themselves, cutting exactly as the budgeted tries would, and to give up only where they cannot tell which answer those tries would take.

Today CutAnswered makes up to two tries through Cut with answered set. For a corner that is not reflex it asks sides.Answer(prev, next, false). If that says the diagonal crosses, it asks again with passing_over true. If the second answer agrees, the corner is skipped; if not, the cut is undone and kOverBudget returned. After each step it also returns kOverBudget once AnsweredTouchingWork passes budget_. Either way the budgeted tries redo the whole face, even though the answered tries usually had enough information to follow them.

The budgeted tries answer as if not passing over until their count of touching sides passes the budget, then start over passing over. AnsweredTouchingWork counts the same work, or less where an answer skipped runs on axis lines. So I can mirror them. Once the count passes the budget and every answer so far agreed both ways, the budgeted tries have restarted and reached this same point passing over, so from then on the passing-over answer is theirs. I record this in a new tripped_ flag and keep going instead of returning. Before that point a differing answer is still theirs, because they are not yet passing over, but only if my count is exact. In that case I take the crossing answer and set diverged_. If the count later trips while diverged_ is set, I undo and have CutAnswered restart from the first attempt with tripped_ still set, which is what the budgeted tries do.

Keeping the count exact after a divergence needs help from the index. Answer gains an axis_lines parameter, and I pass !diverged_ for the before-passing-over query, so that after diverging no axis-line runs are skipped and the count equals TouchingWork. A new AnswersPassedOverAxisLines tells me whether any earlier before-passing-over answer skipped such runs. If it did when answers first differ, I cannot tell where the budgeted tries would trip, so AnswerDiagonal returns -1 and Cut gives up as before. I put this logic in AnswerDiagonal, returning 1, 0 or -1, rather than growing the inline branch in Cut. The alternative of always answering exactly would lose the axis-line saving on every face, including those where the answers never differ.

A few edge cases need care. If the before-passing-over answer says no crossing, passing over only removes sides, so both agree and I return 0 without a second query. The second_misses shortcut is valid only while all answers agreed, so it must check !diverged_: a diverged first try can miss where the budgeted one would still find a second try worth making. On restart I clear diverged_ and set attempt to -1 so the loop increment brings it back to 0. Both flags are reset at the top of CutAnswered. The passed_axis_lines_ flag in the index is sticky and only ever set. I still need to check where it is cleared, probably when a face is loaded, or a stale value from an earlier face would force needless give-ups.

The budgeted branch of Cut, with WalkedSides, walk_budget_ and PassesOverTouchingSides, stays as it is. Only the answered branch changes. The comment on CutAnswered needs rewriting to say that differing answers are now resolved by the count.

Tests should cover four cases. First, a face where the answers differ but the count never passes the budget: the answered tries should now succeed and give the same cuts as the budgeted ones. Second, a face that diverges and later passes the budget: check the restart yields the budgeted result. Third, a face whose answers agree until the count trips: check it continues passing over without undoing. Fourth, a face where answers differ after axis-line runs were skipped: it should still return kOverBudget. I would also cover second_misses together with a divergence.